The status item controller takes its menu behaviour as a set of callbacks handed to its constructor: one to show settings, one to quit, and one to bind the toggle shortcut onto its toggle item. Every owner has to build and wrap these closures, often guarding them against the owner being destroyed. The wanted outcome is that choosing "Settings…" or "Quit Hushpane" in the tray menu is announced the usual Qt way, so that owners connect to it. The owner should also attach the toggle shortcut to the toggle item itself. The menu should look and behave as it does today.

Right now StatusItemController keeps two std::function members, showSettings_ and quit_. It also takes a bindToggleShortcut function that it calls once on toggleItem_ during construction. The Settings item triggers openSettings, which calls showSettings_ if it is set. The Quit item triggers a lambda that calls quit_ if it is set. The application delegate builds these callbacks through a weakly helper, so that a stored action does nothing once the delegate is gone. That pattern is spreading through the main menu, the updater and the settings window too.

Qt already does this job. A connection made with a receiver context is dropped when either end is destroyed, so declaring settingsRequested and quitRequested as signals and connecting the menu actions straight to them removes the null checks, the stored functions and openSettings. Quit has to stay a request, because the application's quit rule belongs to the owner, and the header comment should say so. For the shortcut I considered keeping a smaller hook, but toggleItem() is already public. The owner can bind the shortcut to it after construction, so I'll drop the parameter and note in the comment that the owner does this. The constructor then shrinks to desktop, preferences, updater, trayPanel and parent, and <functional> can go.

Every place that constructs the controller needs updating: it must connect the two signals and bind the shortcut on toggleItem(). Ctrl+, and Ctrl+Q, the QuitRole and the menu order stay the same. A test should trigger each menu action and check that its signal fires exactly once. It should also check that nothing fails when no one is connected, which used to be covered by the empty-function checks.